The codec unit tests check the VORMIC_CODEC environment variable by launching a second copy of the test binary through a shell pipeline. This needs /proc/self/exe, a shell and grep. When the child fails, its errors are thrown away and the test shows only a confusing string mismatch. The binary also carries a disabled helper test that exists only for that child run. The codec tests should run entirely inside one process with no helper processes, and no test should exist only to be called by another.

EnvironmentPicksZlibAtFirstUse resolves /proc/self/exe with readlink. It builds a shell command that sets VORMIC_CODEC and reruns the binary, filtered to CodecChild.DISABLED_PrintCodec with --gtest_also_run_disabled_tests. It sends stderr to /dev/null, greps for "codec=", and reads one line of at most 63 bytes through popen. It expects zlib for "zlib" and "ZLIB". For "something-else" and for an empty value it expects the built-in choice: ISA-L when CodecAvailable(CodecBackend::kIsal), otherwise zlib. The child process exists only because the variable is read once per process.

Every part of that chain can break for reasons unrelated to codecs. It depends on Linux /proc, a POSIX shell and grep. The path is wrapped in single quotes, so a build directory whose name contains a quote breaks the command. Any failure in the child ends up as an empty string. I considered making it sturdier with fork and exec, or adding a hook that resets the cached codec so it can be tested in process. The first keeps the child process. The second adds a test-only API to the engine for one check. I prefer to drop the test and its disabled helper. That matches the sibling hostile-archive test, which is also handing its count and offset rows to archive_walk_test.cpp's in-process tables.

Once readlink is gone, nothing else here probably needs unistd.h, but I still need to confirm no ssize_t or other POSIX call remains before removing the include. With the test gone, the environment selection has no coverage here. I need to check whether a CLI-level script already covers it, or note the gap. Afterwards, a plain run and the ctest listing should no longer show CodecChild, and Crc32KnownAnswerAndPiecesOnBothBackends should still pass on both backends.